Failures from the imaging code come back as bare text, so a caller has no way to tell a damaged file from an image it refused for size or frame count, or from a format it does not support. I want every imaging failure, the GIF frame-reading path included, to carry a kind as well as its message. Callers could then react to the kind, not parse strings.

Today `readAll` wraps whatever the reader or the tally hands back in `ImagingError { ... }`, and `HeldGifFramesTally::add` builds `ImagingError` from a message alone when the total pixels go over `kMaxHeldGifPixels` or the frame count goes over `kMaxHeldGifFrames`. The project is moving to an `Error` that holds an `ErrorCode` and a `detail` string. The JPEG decoder and encoder, the animation composer and the GIF info reader are being moved over as well. Here the tally's two limits are refusals, so both become `ErrorCode::ImageRefused` with the same message text as now. In `readAll`, the results from `GifFrameReader::open`, `next` and `tally.add` already carry an `Error`, so I return `.error()` as it is. Wrapping it again would lose the code that `GifFrameReader` chose.

The comparisons stay as they are. The pixel check is strictly greater than the limit, and the frame check pre-increments before comparing, so hitting a limit exactly is still allowed. I should check that `GifFrameReader` now returns `Error`, and I need to find the callers that read `.error()` as a string; they now need `.detail`. A test should confirm that one frame past the frame limit, and one pixel past the pixel limit, both come back as `ImageRefused` with the name in the detail. It should also confirm that a broken GIF passes through `readAll` keeping the reader's code.